The launcher's handling of the model-access token and the installed release across repeated starts has too little test coverage, and several promises it makes are unchecked. A token kept in a file on a desktop without a session bus must be found by every later start, with or without a bus and wherever the model store is kept. A token in the keyring must never be claimed again by a start that cannot reach the keyring. A local failure, such as a missing TMPDIR, an unreadable token file or a read-only store, must still run the installed release. Naming another service once must never send it the token or lose it. A service with no release yet must be remembered for the next start. A relative KELVO_GAZE_SUPPORT_DIR must resolve to one absolute folder for every program. Without tests, a regression here means lost tokens, repeated one-time claims or a launcher that stops starting.

The launcher script test file has one test on token storage, SignUpWithoutASessionBusKeepsTheTokenInItsFile. It checks that a start without a session bus keeps the token in its file and that a second start sends no further claim. It does not vary the starts. It never mixes bus and no-bus, never moves the store, never hits a local failure and never names a second service. Each of those paths decides whether the one-time claim is sent again, whether the token reaches the wrong place, or whether the user ends up with no gaze at all. I want each of them pinned down. Where the script or doskin does not yet behave this way, it probably needs fixing alongside. That still needs a look.

I will add a fixture derived from LauncherScriptTest that runs the real doskin from ORVANT_BUNDLE_CONTENTS against test model services. It replaces brevix with a stub that only records its arguments. The release a start ran is the directory under data/Orvant/models/<email>/ that follows "--encoder" in those arguments, and empty means the bundled models. A real brevix would tell me no more and would slow every case down. doskin's own self-test of a release still needs something real, so publishing zips the bundle's own coreml models and copies its selftest fixtures. The doskin in the bundle then finds a working brevix beside itself. vantrel is absent, so a healthy start ends with brevix's status 0, and I can assert on the exit code directly.

The environment helper removes both DBUS_SESSION_BUS_ADDRESS and KELVO_MODEL_SERVICE_URL, then puts each back only on request. That makes "remembered service" and "no bus" explicit in every case. Cases that need a bus skip when the secret service is not configured. The keyring test clears the default service and account before and after so runs cannot leak into each other. Counting claims by request path gives a single number for "claimed once".

The local-failure test is table-driven. With a missing TMPDIR, doskin still reaches the service, because its work folder falls back to /tmp. With KELVO_MODEL_TOKEN_FILE pointing at a folder, it stops before asking and the output names the unreadable credential. With a read-only store, the lock cannot be made. For that case I need a private mount namespace, using unshare and a bind remount read-only. Where unshare or mount is refused, stderr mentions mount and no brevix start happened, so I skip instead of failing. Every case must still run r1 and leave r1 on disk, and the two cases that stop before asking must also report "running the installed release as it stands".

For the other-service test, the second service knows no account. I check that no request to it carries the first token. I check that it did receive a claim of its own, that the kept file still holds the first token, and that a following start with nothing named goes back to the first service without a second claim. The no-release case checks the promise in the "下次打开会自动下载" message: once the token is kept, the service is remembered, and the next start downloads r1.

Alongside this, the relative support folder needs a start from a chosen working directory. I will give Child an optional working folder: it does chdir before execve and exits with 126 if the chdir fails. BundleEndToEndTest::startLauncher will take the same optional folder. The bundle test then checks that brevix's encoder, vantrel's calibration and vantrel's accuracy-outbox paths are all absolute under the working folder's orvdata. That is what lets vantrel save the calibration where the next start looks for it.